When the only player falls during a boss lock-on, the camera stops framing the fight. The revive plate shows over the fallen body, so the view should keep both the player and the locked focus in frame until he stands again. A reset should also reliably clear the lock.

Today UpdateLockFocus computes the centre through GetPlayerGroupCentre. That goes through GetLivingPlayers, which keeps only characters named "player" with m_Health >= 1 and m_LifeState == LIFE_ALIVE. Once the last player drops, the list is empty and the function returns early, so the framing freezes on whatever it last was. The corner loop uses the same living-only list. I'll turn the helper into GetPlayers(livingOnly), which keeps or drops the life filter. I'll also split the halving average into a static GroupCentre that takes a player list. GetPlayerGroupCentre stays the living-only wrapper, so following and Reset behave as before. UpdateLockFocus takes the living players and falls back to all players only when none are alive. I prefer that to always counting the fallen, because a dead teammate shouldn't pull the frame while others still fight.

Reset clears m_LockFocus after the centre check, so with no living players it returns early and leaves a stale lock. I'll move the clear to the top. For the test, I'll add a row to the lock-on table: a player created with health 0 and LIFE_DEAD, and a tall focus leaping high above him. Both whole bodies must still be framed.